Adding a large batch of entries to the vocabulary list is slower than it needs to be. Each new entry is placed by its own binary search over the whole chunked store, so a big import pays a full search per entry. Batch adds should place sorted entries in a single pass over the list. Callers also want the same batched lower-bound lookup for an already sorted set of query strings, with the results as ints.

Today AddEntries sorts and dedups the new ids, then calls store_.PartitionPoint once per id with a VocabCompare predicate. That is a full search over the chunked store for every entry, even though the ids are already in ascending order and their places only grow. I will add a PartitionPoints on the store. It takes a count and a before(e, k) predicate, advances a chunk cursor using lastOf_ while the chunk's last entry stands before the k-th query, and then binary-searches only within that chunk. A query past every chunk gets Size(). AddEntries takes all its places up front from this one walk, then keeps the existing logic: skip an entry equal to the held one at its place, Store it, mark changes_, and InsertMany at the end. That works because places are computed against the store before insertion, which is what the per-id loop did as well, since nothing was inserted until InsertMany.

I also expose LowerBounds(sorted) on VocabList, which wraps the same walk and casts to int for callers that index with int. It requires the input to be ascending under VocabCompare, because the cursor never moves back. I need to document that. A test should compare PartitionPoints against per-item PartitionPoint on a multi-chunk store. It should cover queries before the first entry, past the last, equal to held entries, and several landing in one chunk. It should also check that AddEntries still drops duplicates of held entries.